Deriving a board's counts costs more than it should. Before the fast path for a freshly loaded board even starts, it makes an extra pass over every cell's candidates, only to decide whether the board is fresh. Since `Board::derive()` runs often, it should skip that separate pass. Results must stay exactly the same, including the fallback for boards whose cells list only some digits.

`Board::derive()` handles a fresh board cheaply: every cell either lists all candidates or none. It first builds `not_empty` and `not_open` with `cells_other_than` and falls back to `derive_any()` if any cell is in both. That costs two full scans of `cand` up front. `not_open` is needed again for the fast path, but `not_empty` exists only for that test. The closing loop already visits every cell that is not fully open. On a fresh board each of those cells must have empty candidates, so I can OR `cand[at]` into an accumulator inside `close` and check it afterwards. If it is nonzero, some closed cell listed a partial set, and I hand off to `derive_any()`. I drop the up-front check, compute `not_open` once later, and do the test after the branch on `with_digit == not_open`.

The catch is that the fast path now does its work, including `place_derived` calls, before it discovers the board isn't fresh. That is only sound if `derive_any()` rebuilds `singles`, `placed`, `repeated`, `open_count` and `open_cells` from scratch, which I need to confirm. It also relies on both branches routing every `not_open` cell through `close`, and I should check that for the acceptance branch. The fallback return has to stay ahead of the debug comparison against `derive_any`. Tests should cover a fresh board, a board with one partially listed cell, and a board whose filled cells still carry candidates. Each should match `derive_any()`.